Making a new field required in the field card of the DOC table can still fail part way through. Two cases fail today. One is a required link whose delete rule is SET NULL, since deleting the referenced record would have to empty it. The other is a required column added to a table that already has records, where the existing rows would be left empty. The user should instead get a clear message saying why, with the card left open to fix. The database must stay exactly as it was: no ALTER or other changing statement runs, and no half-registered field is left behind.

The existing test for incomplete fields shows the pattern I want. The card refuses on OK, the field count stays the same, the DOC column is absent, and nothing is in the field list. A required field the database cannot hold is a different kind of failure. Its form is complete, so it probably passes the current checks. The database then rejects the NOT NULL constraint or the foreign key on a populated table, possibly after some statements have already run. The check has to move ahead of any DDL, into the same pre-flight validation that catches incomplete fields.

There are two cases. For a link, the delete rule decides it. With SET NULL, deleting the referenced CUST record would null a column declared required, which is a contradiction, so I refuse it with a message that names the rule. The message tells the user to clear «Обязательное» or pick another rule. The test never touches the rule after picking CUST, so the default rule in the card is probably SET NULL. I still need to confirm that. For a plain column such as a string of size 20, the question is whether DOC already has records. Answering that needs a query. Only a read is allowed: a select on the table is acceptable, and anything else is not. If rows exist, the message names the table and asks the user to clear «Обязательное». I am not adding a default-value path, because the card has no such input in view. Refusing is simpler and honest.

The test runs both cases in a loop with one DOC record added first, and uses SCOPED_TRACE to tell them apart. SqlMonitor collects every statement issued while OK is handled. Any statement not starting with "select " fails the test. The captured message box text must match the expected wording exactly, and the form must still be visible afterwards. After the dialog is cancelled, the field count is unchanged. The columns are checked by joining their names and searching for DOC_EXTRA, so a near-match name would also be caught. That test needs QRegularExpression included.

A remaining edge case: a required link with a rule other than SET NULL on a table with records is still blocked by the record check. That seems right, but I should confirm the order of the two checks gives the more useful message.